Appending to a log can only add one line per call. The answer log needs several lines added together, either all of them or none, so that a full disk never leaves half a play recorded.

The write-failure tests also need a better way to fake a full disk. Today they can only arm a single cut-short on the very next write. They should be able to stand in for the way bytes reach the device for as long as they need, and then put the normal behaviour back.

Separately, reading a whole regular file should not grow its buffer when the file has not grown.

Every write here goes through `writeAll`. Today that function checks a global `g_failAfter`, which `testing::failNextWriteAfter` arms. When armed, it disarms itself, writes part of the bytes, sets errno to ENOSPC and returns false. So a test can fail only the next single write, and the failure is always ENOSPC after a byte count. A test that wants the second write of an atomic rewrite to fail, or wants different behaviour, has no way to say so. I want to replace this with a small `FileWriter` class whose virtual `writeAll` is the program's normal write: true only when every byte went out, with errno giving the reason otherwise. `setFileWriter` swaps in a test's subclass, and passing nullptr restores the program's own writer. That is more general than adding further knobs to the global hook. One thing to watch: a test must reset the writer before its own writer object goes away, because the pointer is kept.

For appending, I'll add `appendLines` and make `appendLine` call it with a one-line list. The whole list is encoded by `encodeLines` first, so a character with no Shift_JIS form returns an error before anything is written. The existing append path already writes the encoded bytes as one piece, checks the new size and cuts back on failure, so the all-or-none promise carries over to several lines as it stands. The header and its comment need the new declaration.

In `readRegularFile`, the buffer is sized exactly to st_size. Reading it fills the buffer, and the read that would find the end then triggers a resize, even though the file did not grow. Allocating one byte more lets that final read land in spare room. I still need to check that the buffer is trimmed to the bytes actually read, and that the cap check is unaffected by the extra byte.

Tests should pin down three things. A multi-line append that fails partway through leaves the file byte for byte as it was. An unencodable line writes nothing. After the writer is reset to nullptr, writes succeed again.